The project has several hand-written loops that push a buffer through write() while retrying on EINTR, and they differ in small ways. The HTTP client's download write path has one of them. It should behave the same as the shared write helper, so that short writes and errors are handled in one place.

In CHTTPClient::WriteCallback, when downloadFd_ is open, a local loop calls write() until n bytes are out. It retries on EINTR and returns 0 on any failure or zero-byte write, and that makes the library abort with a write error. A shared WriteAll exists, but it only takes a std::string. Converting the chunk to a string would copy every download chunk, so I'll give WriteAll a pointer-and-size overload. The string form then just forwards to it. The callback becomes a single call that returns n on success and 0 otherwise, which keeps the abort behaviour the same.

The crash reporter has its own void WriteAll and a Flush loop, and both can move to the same helper, with the result ignored there. One difference from the old callback loop is that the helper sets errno to EIO on a zero-byte write, which doesn't matter here. A test should check that a failing fd makes the callback return 0 and that a full write returns n.